The member variables of the library code-point widgets (WiCpImage and WiLibCp) are plain names like cp, sets, ui and currentCode. Elsewhere the project marks fields with an "f" prefix, as fFileName and fHasPalette already show. These widgets should follow the same convention, so that fields stand apart from parameters and locals. Behaviour must not change.

In WiCpImage the fields are cp, sets and isPressed, and in WiLibCp they are ui and currentCode. The trouble is clearest in WiCpImage::setCp: its parameter has to be called newSets because the field already holds the name sets. In WiLibCp::setCp the parameter sets only works because WiLibCp has no field of that name. I am renaming the fields to fCp, fSets, fIsPressed, fUi and fCurrentCode. I am not renaming the parameters. That would leave the fields unmarked and break with the style the rest of the code uses. The public accessors shownCp(), code() and form() keep their names, so callers do not need to change.

The constructor's initializer, the destructor's delete, the connect calls, and the checks in setCp, removeCp, paintEvent and the mouse handlers all have to use the new names. The -1 sentinel for fCurrentCode and the early-return comparisons in setCp stay exactly as they are. The same convention is being applied to the icon engines and LazySvg at the same time. This is a pure rename, so a clean build and the existing behaviour are the test. Clicking an image still emits clicked() only after a left press and release inside the widget. A widget with no code point still ignores link activation.